The exporter cannot render pictures the way an MSX1 shows them. Screens 2 to 4 always come out in the palette's colours, not the TMS9918's 16 fixed colours. Sprites in the VRAM's sprite tables are never drawn over the picture either. Users want `--colours msx1` and a `--sprites on|off|auto` choice, so exports match what the machine actually displays.

The option tests have one table of argument lists, each paired with the fields they should set, and a second table of bad inputs with the message each should give. Today that second table uses "msx1" as its example of an unknown `--colours` value. Once msx1 becomes a real colour model, that row would start parsing cleanly and the test would fail. It needs a value that stays invalid. "msx3" keeps the row's intent, and its expected text becomes "\"msx3\" for --colours".

Parsing itself already goes through choiceInto, backed by the kColourModels table and a new sprite-choice table. So the tests should pin down that the names map to the right fields. I'll add one case that passes both `--colours msx1` and `--sprites off` and expects colourModel to be msx1 and sprites to be off. Combining them keeps the table compact and still checks that the two options don't interfere with each other. "on" and "auto" go through the same choiceInto path, so they probably don't each need their own case. Whether other tests, such as help-text snapshots, depend on the old `--colours` wording still needs a look.